In the reports dialog, the "Zapisz XLSX..." and "Zapisz CSV..." buttons each open their own save-file dialog, separate from the shared sheet-saving helper. The two paths can drift apart. The reports dialog should go through the shared save flow, and each button should still offer only its own format, with a matching default file name and extension.

Today `SaveSheetAsked` always suggests `suggestedName + ".xlsx"` and offers both XLSX and CSV filters. It appends ".xlsx" when the chosen path has no suffix, then calls `WriteSheetFile`. `TeRaporty::SaveSheet` repeats that whole sequence: the `FileDialogRequest`, the `DocumentsFolder` default, the suffix fallback and the write. It differs in its caption and in offering a single filter, suggested extension and suffix fallback chosen from an extension string. The copy exists only because the shared helper cannot limit or order the formats it offers. So I let callers pass the formats they want. The filter list is built in that order, and the first format drives both the suggested extension and the suffix fallback. An empty list falls back to XLSX for the extension. The dialog switches from a string to `SheetFormat` and its header pulls in `reports/ListSheets.h`. Delegating to the shared helper drops its dialog, root-folder and `QFileInfo` includes.

Existing callers of `SaveSheetAsked` need updating to pass the formats. Probably XLSX then CSV, to keep their current behaviour. With the shared helper, the report's caption becomes "Zapisz jako arkusz" instead of "Zapisz raport". A test should check that passing only CSV gives a ".csv" suggestion, a single CSV filter, and ".csv" appended to a bare name.